The export dialog cannot keep to what the window's motion search has found. When a user has searched for motion and the intervals are showing, they should be able to export only those stretches of each camera. The export should also record how they were found, so reviewers see only the relevant footage.

The window interface the views talk to can already hand the export dialog a marked range through MarkedRange, which defaults to false. It has no way to pass on motion results. The motion controller keeps them privately per view, and it knows which camera each view shows. I am adding a second virtual query beside MarkedRange. It defaults to false too, so windows without a motion search need no change. It fills a vector of ExportStretch and a source string. The vector lets the caller own the storage, and I only need a forward declaration of the struct plus the vector include. CKvrPlayerDlg overrides it and delegates to the controller.

The controller answers false unless the search is shown and has results. After the panel closes, the option must therefore be gone. A test should check several things. The single interval comes back with its camera's channel and its first and last times. The source begins with "motion search:", then the camera's name and its query text. After closing, the call returns false.